Right now every batch commits its changes to the database files, so there is no way to see what a run would change without changing it. We need a dry-run mode: the run goes as usual and reports what it would do, but every file stays byte for byte as it was and nothing reaches the disk.

At present DBEngine::EndBatch resets batch_ and calls CommitBatch on every open connection, keeping the first error. Release commits a connection that is still in use and then runs a TRUNCATE checkpoint. A connection that goes idle is unleased, and Unlease commits and then runs a passive checkpoint. In all of these the batch ends in a COMMIT and a write to the file. For a dry run I am keeping the batch and adding a plan flag to BeginBatch. The connection's end-of-batch call becomes FinishBatch: it commits as before, or rolls back when the batch belongs to a plan. I am not building a separate dry-run path, because the steps already run inside a batch and a rollback at the same points gives the same result without any new plumbing.

Even a rolled-back transaction can write. A checkpoint copies into the file whatever an earlier run left in the WAL. So EndBatch has to clear plan_, and Release has to read InPlan() before finishing the batch and skip the checkpoint when it is set. Unlease skips its checkpoint the same way. Inside the connection, page spill and a rollback journal on disk must be turned off for the plan. A test should run a plan against a WAL file that has leftover log content and against a file in DELETE mode, then check that both files are byte-identical afterwards and that normal batches still commit.